Our own modal windows run straight through exec(). That bypasses the interface layer, so the top-most windows are not lowered behind them, and tests cannot drive or answer them. Modal windows should go through the interface the way messages and file prompts already do. Tests should be able to script the user's response to each one.

Today the interface abstraction covers messages, file choosers, clipboard, printing and opening in the system shell. Nothing in it handles a QDialog of our own. So any code that wants one modal must call exec() itself. That skips the SuperioresBajados lowering that the header comment says every modal window needs, and in tests it blocks forever. I'll add a pure virtual that takes the dialog and returns its result code. The real Qt implementation holds a SuperioresBajados guard and calls exec(). I forward-declare QDialog in the base header so it doesn't pull in widgets.

In the fake, I mirror the existing queues with a queue of scripts. Each script gets the dialog, acts on it as a user would, and returns the result. The fake shows the dialog before running the script and hides it afterwards, so widget state behaves normally. When no script is queued, it counts the call in preguntasSinRespuesta and returns 0, which acts as a cancel. It also lowers the top-most windows, so the level check works as it does for messages.

Tests should pin three things: scripts are consumed in order, a missing script counts as an unanswered prompt, and the lowered level holds while the script runs. Callers that use exec() directly probably need moving over.